Today, error dialogs name an internal location such as "Mivoro2021/08/31.Form1.PushButton8_Click at line 100" and ask users to email a screenshot to a support address. Users cannot understand procedure names. The dialogs should say in plain words what the program was doing when the error happened, and they should stop exposing internal names and addresses.

In this test, garbageSnapshot checks that an overflowing sample load shows an error. The check matches the literal text "Overflow\r\nin Mivoro2021/08/31.Form1.PushButton8_Click at line 100". When the error composition changes so that locations read in words, this literal goes stale. The load-sample button should read "Load Sample/Example Files". The line number 100 stays the same. Other tests hardcode the same old format for Form_Load, PushButton2_Click and GetBitrateOfAVI, so I want one shared helper header that holds the expected "where" phrasing and the closing advice text. Then no test duplicates the wording.

Here I build the expected prefix as "Overflow\r\n" followed by the Where text for "Load Sample/Example Files" and line 100, and I keep startsWith, because the message carries more after it. I include the shared header at the top. The non-overflow branch stays as it is. The error-report tests should pin down that messages contain no '@', no "http" and no "_Click".